When the game cannot write its config.ini, for example because a folder sits where the file belongs, a change made in the options is lost without a word. This happens both when leaving the options screen and when the player answers "Yes" to the restart question. In the restart case the game restarts anyway and drops the change. The player should instead see a notice that the settings could not be saved, and a restart that cannot save should not happen.

Today the popup restart hook calls Options->SaveAll() and then AMain.Restart() without condition. SaveAll's result, if it has one, is ignored, so a config that cannot be written still leads to a restart, and whatever the player just changed is gone. From the test I expect the save path used when leaving the options screen to report the failure as a popup named pmSaveFailed and to log "config.ini could not be written". The restart path has to report it the same way.

I route the restart through the shared SaveOptions() from OptionsHooks.h rather than calling SaveAll directly. That gives both paths one notice and one log message. The hook becomes: restart only if there are no Options or SaveOptions() succeeds. A missing Options object still restarts as before. I still need to check that SaveOptions itself raises the notice and writes the log line, because the hook only skips the restart.

The test uses a directory named config.ini, which holds a keep file, so the config can be neither read nor replaced. It scripts the menu into options and back out, and dumps the state, which should show pmSaveFailed. It then presses Return and ctrl+R to open the restart popup and confirms with Return. The second dump must show pmSaveFailed again with the screen still screenmain. The log must contain TScreenPopup.ShowRestartPopup and the write-failure message. The keep file must stay untouched, showing the game never replaced the folder.